Opening an archive, or extracting into a target directory, fails or uses the wrong location when the given path is a file name that is not valid UTF-8. Paths passed on the command line should reach the zip library byte-for-byte, whatever their encoding.

Today openArchive converts the archive path with toUtf16, and zipExtract's setUp passes the -d directory through toUtf16 before SetUnzipBaseDir. toUtf16 treats its input as UTF-8 text. A file name on disk is really just bytes, so a name that is not UTF-8 probably gets mangled or rejected by that conversion. The library then opens the wrong file or none at all. The library already offers a lossless path mapping through its own PathToWCHAR. That mapping is what the library uses internally for names that are not UTF-8, so wrapping it as pathToUtf16 keeps what we send to OpenZip and SetUnzipBaseDir consistent with how the library decodes names on the way back.

toUtf16 stays for real text such as messages. Only the two file-system arguments switch to pathToUtf16. The companion pathFromUtf16 can return false, and that needs a look wherever names come back out of the library. A test should open an archive whose own name contains an invalid UTF-8 byte, and should extract into a directory with such a name. It should check that both succeed and that the bytes on disk match the input.